Every settings row widget asks for a LocalizationManager reference only to look up its label strings, and SettingsView has to thread that reference through each constructor. This is tedious and clutters every signature. Rows should get localized text without the manager being passed in, and behaviour should stay the same.

Right now HideDesktopIconsSetting takes a `const LocalizationManager& texts` between the DesktopIconManager and the parent widget. It uses it exactly once, to fetch the "hide_desktop_icons" label for its SwitchLine, and it never stores it. The other rows follow the same pattern: WallpaperSourceSetting, UpdateCheckSetting, FolderPathSetting, DynamicWallpaperVolumeSetting and the factory helpers. SettingsView fetches the manager from AppServices to look up its own search and section labels and to hand it on. I'm switching every row to the shared `L(...)` lookup so the parameter can go away. I could keep the reference and store it as a member, but that only moves the clutter. Nothing here needs a manager that differs per widget.

For this file, I'll drop the parameter from the constructor. Its declaration in the header has to match, and every caller has to stop passing `texts`. I still need to check where SettingsView builds this row, and whether any tests construct it directly. The switch getter and setter lambdas and the connection to isDesktopIconsHiddenChanged stay as they are. A test should check that the row's label still equals the localized "hide_desktop_icons" string, and that toggling it still reaches DesktopIconManager.